The form tests for the options dialog, the options store and the key-assignment editor each carry their own copies of the same small helpers: writing and reading a value under the settings key, queuing form actions, taking and clearing the transcript, searching it, and listing the key assignments as check-marked lines. The string of default assignment digits is also written out twice. The full form listings sit inline as long literals. I want one shared set of these test helpers and the long expected listings kept as data, with every test checking the same things as before.

Right now OptionsFormTest defines Store, Stored, Queue, Shown, Contains and ListLines as protected members, plus a file-level kDefaultsDigits holding four 30-digit records. OptionsStoreTest has nearly the same Store, Stored and Shown, a Lines method that is ListLines under another name, and kDefaultsText with the same digits. AddKeyAssTest repeats Shown and Contains. Another fixture has static Stored and Store that open vcl::TRegistry on orvex::kSettingsKey themselves. The copies already differ in names and return types, so they are likely to keep drifting, and a fix to one will not reach the others.

The cause is that each fixture grew its helpers locally and nothing shared exists between the form tests. I plan to add a small header next to the form tests with a formstest namespace. It will hold Store, Stored returning std::optional<std::string>, Queue, Shown, Contains, a key-assignment lister and the default-digits constant. Each test file then includes it, and all but the remaining fixture's file add using namespace formstest. A shared base fixture derived from testsupport::DesktopTest would also work, but these fixtures do different setup: OptionsStoreTest sets the host year, AddKeyAssTest builds menus, and the remaining fixture has its own static helpers. Free functions fit all of them without forcing one inheritance chain. Open() stays in OptionsFormTest because it is specific to that form.

That remaining fixture expects Stored to return "(none)" when the value is missing, and its callers compare against that text. Rather than change those callers, I keep its static Stored and Store as one-line forwarders, with value_or("(none)") on the optional result. Its own registry include then goes away. Store uses ASSERT_TRUE, so it must stay a void function for gtest to accept it, and the shared version keeps that shape. Shown must still clear the transcript after reading it. Tests such as CancelAfterRemoveAndAddRestoresTheList rely on that to see only what came after.

The long inline listings, the English and German options-form dumps and the key-assignment editor dumps, will move into case files and be read back through testsupport::DataListing by file and case name. The German text has umlauts, so the data file has to keep the same encoding the literals compare under, or ExpectLines will fail on "Hören", "Ändern..." and the other umlauted lines. Short expectations such as the four check-marked assignment lines stay inline, because they read better where they are used. kNumLockText stays local to the store tests, since only they use it.

Once the fixtures lose their members, unqualified calls resolve to the formstest functions through the using-directive. I need to check that no other using-directive brings in a function with the same name and signature, or the calls will be ambiguous. Renaming ListLines and Lines to the shared lister touches each call site, and since the strings match word for word, a swap of the constant is safe.

On testing, the tests are what change here, so what matters is that they still pin down the same behaviour. The listings must come through line for line: memo line counts of 11 and 13, "nothing selected", the check marks on HOME and END, and the Escape/Cancel trailer in the editor dump. The stored Assignments2K values must still equal "1" or "0" followed by the default digits, with any added record appended. I will run the options form, options store and key-assignment suites and the fixture's users, and confirm that they all pass unchanged.